The overlapping-downloads test for the tool widget does not pin down what it claims. Both packages come from one slow simulated server at the same pace, so which download ends first, and whether the second really ends while the first is being flashed, depends on timing. The wait for a total request count on that server does not tie the check to the second package. I want the test to make the order certain: the first package arrives quickly, the second clearly later. Then "not handed over, type kept" is really checked every run.

Today the test publishes one 500000-byte package on `rig.server`, sets it to `Slow` with 50000-byte chunks every 30 ms, and starts entry 4 and then entry 0 against that same server. It then waits until the server has seen five requests and sleeps 400 ms before asserting that only one upload was sent. Both downloads run at the same pace and start close together, so the second may finish almost with the first. The request count mixes notes, packages and signatures from both downloads, so reaching it says little about the second package in particular.

I give the second download a server of its own. I create a second `SimHttpServer` on the stack and publish the package, its signature and `version.txt` on both servers. That needs the rig's publishing to work for any server, so `publish` will forward to a new `publishOn` that takes the server. The quick server gets 100000-byte chunks at 30 ms and the slow one 100000 at 300 ms, which probably puts the second finish about ten times later. Before the second click I point `server/firmware` at the slow server's `baseUrl()`. The URL is probably read from settings when the upload button is clicked, so the first download keeps its server and the second uses the new one. I still need to confirm that. The wait then becomes two requests on the slow server, likely the package and its `.sig`, followed by 500 ms.

The test must still show that the first upload carries type 4 and that nothing else is sent. Check and upload must stay disabled. There is one edge case. The stack server is destroyed at the end of the test and may still have sockets open, so its destructor should disconnect them from itself first. Otherwise they could call back into a half-destroyed object.